The command-line tool can convert test files, sort tables and reproduce the drill's shuffle, but it cannot do what the test editor's "Import" does with a semicolon-separated text file. The only way to check or reproduce an import is to open the editor by hand. I want a `convert --import IN OUT` mode. It should read IN as the editor's Import does in a fresh test and write the resulting .ask file in the editor's own order, by the first language ignoring case. Import results could then be scripted and compared against fixtures like the other conversions.

Right now `runConvert` has two paths. It calls `convertShuffled` when `--shuffle` is set, and otherwise `convertTable`, which opens IN as a table and can sort it. Neither path can start from a CSV file. `convertJob` already rejects option combinations that make no sense. `--append` without `--shuffle` is refused, and so is `--shuffle` together with `--sort` or `--table`. A new mode should follow the same pattern.

To match the editor, the import has to run against the table the editor actually builds. I take `windowTable("editor")`, open it so it is empty with its five fields, and apply `SortOn("nyelv1", TOption::CaseInsensitive)`. Only then do I import. I reuse `importCsvFile` from editor/CsvImport.h rather than parse semicolons here. That way header skipping, quoting, mixed line endings and the CP1250 decoding all stay whatever the editor does. If I wrote a second parser, it could drift from the editor. The table's sort then decides the output order, not the order of lines in the file. `writeOutput` writes it the same way the other paths do.

On options, `--import` is a plain flag, and IN and OUT stay positional. It cannot go with `--shuffle`, `--sort` or `--table`, because the table is fixed and so is its order. Those combinations give a usage error. I can't see whether `--case-insensitive` or `--append` alone are rejected alongside `--import`. That still needs a look, since `--append` is already refused without `--shuffle`. The wrong number of positional arguments and a non-.ask OUT are probably handled by the existing positional checks, and the tests should confirm that. I also need a help-text entry and a usage paragraph.

The tests should pin four things. First, an import matches an `editor.ask` fixture byte for byte, covering the five fields, their labels and hanyszor 1. Second, the data comes out sorted case-insensitively on nyelv1 whatever the input line endings are, so alma comes before Almafa, then Banan, then Citrom. Third, a missing input file reports the table's "Cannot open file" message with status 1 and leaves no output file. Fourth, each conflicting option set exits with status 2.